Switching a model from English units to SI and back does not return the original numbers. A free height of 120 comes back as 120.0000648, so saving an unchanged example after a round trip writes a different file. Edits in the curve-set tables, such as the p-y curves, and in their point tables also do not mark the model as modified, so the user is not warned about unsaved work. A round trip of units should restore every value to the file's precision, and any edit to input data should count as a modification.

Today the model tests pin two behaviours I now consider wrong. The first is the test named EnglishToSIAndBackIsNotExactAndOtherUnitsConvertNothing. It sets FreeHeight to 120, converts to SI and back with SetUnitSystem, and expects about 120.0000648, explicitly not 120. The comment I am writing gives the cause: the forward and backward conversions use two different factors that are not exact inverses. So the error is built into the conversion itself, not just a rounding artefact. The forward direction already matches the specified factors; the test still checks UniformSurcharge against 0.004448222468060650624 / (0.0254 * 0.0254).

My fix is one factor per quantity: multiply on the way to SI and divide by the same factor on the way back. I prefer that to keeping a separate reverse table with more digits, because two tables can never be made exact inverses, while dividing by the same double gets back to the original value to within an ulp or so. The model test then expects FreeHeight and UniformSurcharge to come back as 120 and 1 under EXPECT_DOUBLE_EQ. The conversion code itself probably needs each quantity's pair of factors folded into one; I still need to check every place that converts, including table columns, since PileSect carries its own Units.

A single value is a weak guard, so I also want every bundled example to survive a round trip byte for byte at the level the file writes. The new test walks the examples folder under KORVEL_SOURCE_DIR for every *.kv5d file. It opens each one with OpenDataFile and requires that reading completes. It flips UnitSystem with 3 - units, checks that the written lines differ, and checks that after switching back DataFileLines equals the file's own lines from ReadTextLines. The "differ" check matters, or a conversion that does nothing would pass. Files written at 8 significant digits hide differences of an ulp, which is why comparing written lines is the right level. Staged examples are skipped: the file holds every stage but the model only one, so a rewrite cannot match the file. This test also assumes every example already rewrites identically without any unit change, which the existing save tests suggest but which I should confirm as I run it.

The second behaviour is ModifiedFollowsPlainTablesButNotChartTables. It asserts that SetChanged on PYCurves2 leaves IsModified false. That is wrong: the curve sets are model input and are saved to the data file. Someone who edits only p-y curves and closes the program loses the edit silently. The model's modified check should consult the curve-set tables as well as the plain ones. The point tables hang off a curve-set column via GetTable, so a change there has to reach the model through its owner.

For the test, I loop over PYCurves2 and PileSect. Each SetChanged must make the model modified, and ClearModified must clear both the model flag and the table's IsChanged. Then I mark a point table of MEICurves2 (column 2, table 0) and expect the model to be modified. The final SetModified check stays as it is. ClearModified probably has to walk into the curve-set tables and their point tables too, or stale flags would make the model look modified again right after a save.

Edge cases to keep in mind: a curve set with no point tables yet, other unit systems that must still convert nothing (that part of the test stays), and any example that fails to open completely, which the ASSERT reports per file through SCOPED_TRACE.